Several sources no longer match the project's formatting rules. Statements run past the column limit, short if/else chains are packed onto single lines, and designated initializers are crammed together. This affects the fault-matrix test, the reconciliation code, a window test, and an insurance wrapper. Running the formatter on any of these files now produces unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change to behaviour, test coverage, or any string the tests compare against.

The fault-matrix test builds a scenario for each path, runs it, and checks the transcript and the reconcile report. It works, but a handful of its lines are longer than the formatter allows. These include the `Scenario` initializer for the `InsuranceRemainder` path, the `TQvHostDatabase` construction in `RunOnce`, two checks in `Check`, the `cases.push_back` in the fault-expansion loop, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. The `sale` condition has the opposite problem: it is already split, but not where the formatter would split it. Running the formatter over the file moves all of these, so the file in the tree is not the file the formatter produces.

The cause is drift, not a logic error. These lines were written or edited without the formatter being run. The same is true elsewhere. The reconciliation source has one-line `if`/`else if` chains in `ParsePayment`, a long `count_if` in `Flagged`, and long query loops in `Reconcile`. The window test puts several designated initializers on one line. The insurance wrapper has a long `fault` declaration. Editing any of these by hand would only drift again, so I will run the project's formatter over each file and take its output as it is. I will not wrap lines to my own taste.

The one place that needs care is the `InsuranceRemainder` scenario. It is a raw string literal that spans several lines, and its continuation lines are part of the string itself. The formatter cannot break inside the literal, so the most it can do is move the opening `R"(` onto its own line after `.Scenario =`. The later lines of the literal keep their exact leading spaces. That matters less here because the content is JSON, where whitespace between tokens does not count, but I still want the bytes of the literal to stay the same. I will check that only the first line moved.

The remaining edits are safe because they only reflow code. The `sale` expression keeps the same operands and the same `&&` chain. The `if` that pushes "the command did not return" still guards the same statement, now on its own line. The `cancelFailed` and `stateUnknown` logic is unchanged. In `ParsePayment` the `else if` chain is only split across lines, with no braces added or removed, so each branch still controls exactly one assignment. The suite-name lambda still returns `info.param.Name` as a `std::string`, so the generated test names stay the same and any filters that select a path by name keep working. Short single-statement ifs without an else, such as the `continue` in `MoneyTaken`, stay on one line, which fits the formatter leaving those alone.

Nothing outside these files needs to change, as far as I can tell. The project's formatter configuration probably already sets the column limit and these wrapping choices, because the new layout follows from running it. If the layout came from a changed configuration instead, that file would need to change too, and I should check which case applies. I will not touch any assertion text, log keys such as "诊间取消医保结算返回值==", or message fragments.

No new test is needed, since behaviour stays the same. What I need to confirm is that everything still builds and that the fault matrix, the window test cases, and the reconciliation tests pass with the same parameterized names. I also need a second formatter run over these files to produce no changes, so the formatting is stable rather than flipping back and forth.